Each frame, the play screen first clears the window and draws the full-size playfield background, then the level's world over it. Many levels have a body whose opaque polygon already covers the whole 64 × 64 playfield, so that background never shows. On a software rasteriser, drawing it costs about as much as drawing the world. I want the play screen to skip the background whenever the world is certain to hide all of it. The screen's pixels must not change: wherever any part of the background could show, it must still be drawn.

Today `draw_body` walks each body's polygons and works out every fan corner inline. A corner tied to a valid node takes that node's position, and any other corner is `body.transform` of its local x, y. The play screen's backdrop pass draws its quad whenever there is a backdrop. The screen can skip it only if this file answers one question: does some body polygon, drawn opaque, cover every pixel of the playfield?

To answer that, I need the same corner positions the drawing uses, or the answer and the pixels could disagree. So I am moving the corner computation into a `body_corner` helper. `draw_body` will call it, and so will the new check. That keeps the two in step, including fixed nodes, which keep their anchor.

The check is `world_hides_playfield`, and it is deliberately conservative. A polygon counts only if three things hold. First, its z plus the body's `z_bias` lies in front of the far plane and not behind the eye: greater than `-view_depth` and at most 0. Sitting exactly on the far plane does not count, because the cleared depth would not let it through. Second, its texture is usable and solid in every animation frame. I check the texture's own `solid()`, and any frame that is null, empty or not solid disqualifies it, because the frame on screen at a given moment could be the translucent one. Third, its corners hold the square [0, size] × [0, size], with size `v_playfield_size`.

For the geometry, I use the signed area to learn the winding. I then require all four square corners to lie on the inner side of every edge, with points on an edge allowed. The obvious alternative is a true point-in-polygon or coverage test. That would accept more shapes, but the fan triangulation of a non-convex polygon can leave gaps that such a test misses. The "inside every edge" rule guarantees a nonzero winding number for the whole square, so the fan covers it whatever the shape. A notched polygon whose outer corners lie outside the playfield but whose notch reaches its middle is correctly refused. The rule rejects fewer than three vertices and zero area. I write the comparisons negated, as `!(... >= 0)`, so that a NaN fails instead of passing.

The loop over polygons goes through `for_each_polygon`'s callback, so a `hides` flag short-circuits the remaining polygons of a body. The corner vector is reused across polygons, so it does not allocate each time. Bodies without a type are skipped.

On the play screen side, the backdrop should be skipped only when the frame really begins with the live world in an opaque colour. That means a world-only cross-fade step, or one with no upper intro picture; otherwise the intro picture comes first. I am pulling the upper-picture lookup into a helper there so both places agree. `draw_world` also stops clearing depth, since `draw_backdrop` already clears it.

The test should check the answer against actual pixels. A solid wall square of half size 32 at z −9 should report true, and when drawn over a red clear it should leave no red at the corners or the middle. Each of these should report false: a texture with a single cut-out pixel, a translucent texture, an animation with one translucent frame, a square a quarter unit short or a quarter unit off-centre, a polygon on the far plane, a square turned an eighth that is too small, and the notched fan. Each of these should report true: just in front of the far plane, larger than needed, and turned but large enough.